In the camera controls dialog, pressing Return can land on "恢复默认" and quietly put every camera setting back to its default. Return should simply close the dialog and keep the values the user chose. The keyboard should also start on the first setting, so arrow keys adjust it right away.

Today the dialog's button box gets the "恢复默认" reset button first and the "关闭" close button second, and neither sets a default. Inside a QDialog, push buttons are auto-default. So Return probably goes to whichever auto-default button Qt picks, quite likely the reset button. That runs RestoreDefaults() and throws away whatever the user just tuned. I will make "关闭" the explicit default and turn off auto-default on the reset button, so that even when the reset button has focus, Return does not press it. I prefer this to dropping the reset button from the box or catching keyPressEvent, because it stays inside QDialogButtonBox's normal rules. I will also give focus to the first control's editor in Refresh() when there are any controls, so arrow keys move a setting instead of sitting on a button.

The test extends the modeless-dialog case. It sets the brightness slider to 150, sends Return, and expects the dialog to be hidden and the camera value to stay at 150. It then waits until CameraSettingsDialog() returns null, so the dialog is truly closed. Finally it reopens the dialog and checks that the slider still reads 150.